When an XSD 1.1 schema declares defaultAttributes, every complex type currently receives the default attribute group, even one that sets defaultAttributesApply="false". Types that opt out should be left alone, as the 1.1 specification requires. Today they gain attributes their authors excluded.

In read_complex_type, under ctx.xsd11(), any non-empty ctx.default_attributes makes the loader append an unresolved AttrGroupId to the type's complex().attribute_groups after its own references. The comment says outright that defaultAttributesApply is not consulted. That is the bug: a type carrying defaultAttributesApply="false" still picks up the document-wide group.

The fix is to read the attribute with the existing read_boolean helper and treat absence as true, because the spec's default is true. Reading it this way, and not with a raw string compare, probably means values like "0" or "false" with surrounding whitespace are handled the same way as other boolean attributes. I'd check how read_boolean reports malformed values. The appended position and the later resolution stay as they are, and the 1.0 path is untouched. Tests should cover three cases. First, an explicit false leaves attribute_groups without the default. Second, omitting the attribute or setting it to true keeps the current behaviour. Third, the default group still comes after the type's own references.